The fiscal-notes page's header comment covers its tabs, list and side panel, but not how the page behaves beside its note drawer, on a short window, or when empty, nor how the list keeps its many rows cheap. Document that behaviour so maintainers don't undo it.

The header comment today describes the page's content. It covers the received and issued documents and the "Imposto" tab with its Simples Nacional estimate. It also covers the document tabs' period, list with totals and side panel, from which the DANFE opens in the browser or the XML is saved. It says nothing about layout under pressure. Sibling pages are getting a paragraph on how they lay out beside their drawers, so this one needs the same. I'll add a paragraph rather than scatter remarks through the layout code, because someone opening the file should see the rules in one place.

The paragraph should say that beside the drawer the list keeps issuer, state and value. Where the drawer covers the page, the tabs and dates wrap. On a short window the dates leave the header while the drawer covers the page, and the bar's period line stands for them. It should also record that the tax tab closes up rather than losing a part when it can't fit its parts and three months, and point to TVistaImposto::Dispor as the place that decides this. It should note that the empty state has its own label. Last, it should say that each distinct text in the list (names, CNPJs, days, amounts) is made once and shared across rows. Before writing, I still need to check each claim against the layout and list code, because a comment that promises behaviour the code lacks is worse than none. Tests on those paths should pin the kept columns, the tax tab's fallback and the shared texts.